When a position or grid edit on a property sheet is refused, the message is inconsistent. For a start column or row it only says the value must be 1 or more, and it gives no upper limit. For an end column or row it says the value exceeds the grid. Row and column counts use yet another wording. Every such refusal should state the full range the value may take, in one phrasing, so the user knows what to enter.

Today positionReason switches on the control. EndCol and EndRow get "exceeds the column/row count" texts built from form.columns or form.rows. Every other position control gets "%1は1以上です", which gives no upper bound even when the value was refused for being too large. layoutReason has its own "%1は1〜%2です" for Rows and Columns against kMaxGrid. The user sees three different phrasings for what is really the same rule: the value must lie between 1 and a maximum.

I'll add a local helper in the anonymous namespace that formats "<caption>は1〜<last>の範囲で指定してください" from captionOf. positionReason picks form.columns for StartCol and EndCol and form.rows for anything else, and layoutReason passes kMaxGrid. The left margin text and the other reasons stay as they are, because they are not a simple range. An empty or zero start row needs the same message as an overflowing end row, since both are outside 1..N. A test should pin the exact strings for lines, rects, fields, bitmaps and the base grid: with an 80×40 form the end column text reads "終了列は1〜80の範囲で指定してください", and the grid limit reads "桁数は1〜255の範囲で指定してください".